When the CSV log reader rejects a line, it copies the offending field into the error message verbatim. Control characters, escape sequences or invalid UTF-8 in a hostile log can then garble the terminal or break the one-line error. A "%2" inside the field can also be substituted by the second arg() call. Error messages should show the field escaped, cut short when long, and exactly as written.

Today readCsvLog builds the "generation … where … was expected" message with two chained arg() calls. The first one inserts QString::fromUtf8(fields[0]). If that field contains "%2", the second arg(k) replaces it with the expected number, so the user sees text that never appeared in the file. Both that message and "is not a number" also pass raw bytes through, including ESC, CR, NUL, bidi overrides and malformed UTF-8. I want one quoting helper, quotedText, shared with the config, checkpoint and resume errors. It escapes those bytes and cuts long fields after whole characters. I don't want a local replace() like the one the old --set code did, because that only handled \n and \r.

For the generation message I fold both values into a single multi-arg call. That makes substitution happen once, and a comment says why. Tests should cover the "%2\x1b" generation field and a range of hostile fields: escape, CR, VT, NUL, backslash, invalid or truncated UTF-8, C1 and bidi characters, printable accented UTF-8 passing through unchanged, and a 200-character field cut to 60 plus an ellipsis.